In the TNS routine, the per-window pointer into the spectrum is named `spec`, which reads as if it were the whole spectrum buffer rather than one window's 128-coefficient slice. Give it a name that makes the per-window meaning clear, with no change in behaviour, so the filtering code is easier to read and review.

Inside the loop over windows, `tns` computes `pSrcDst + w * 128` and stores it in a local called `spec`. Later it uses that local to pick the filter's starting sample: `spec + end - 1` when `direction` is set and the filter runs backward, and `spec + start` otherwise. The name `spec` does not say that it is offset to window `w`. It is easy to read as the start of the whole buffer, and any later code in this function that touches the spectrum would have to work out which one it means. I want to rename it to `winSpec`. That keeps the same short style and marks it as the per-window slice.

This is only a rename. The arithmetic, the direction checks and the calls to `ownsTnsMaFilter` and the decode path stay exactly the same. I need to replace every use inside the loop body. Other uses in the function probably exist beyond the two I know of, so I'll grep to be sure none are left and that the new name doesn't shadow anything. No new test is needed. The existing TNS encode and decode tests for long and short windows should pass unchanged, and that shows the behaviour really is the same.